A progress window hooked to the engine's OnStateChange cannot tell which states begin and which end. By the time the event fires, State() already returns the new state, so there is nothing to compare it with. The event should fire while the engine still holds the previous state. A raising handler must still leave the new state behind. A Cancel button reached from any handler of a change, whether a state notice or the event, must leave the engine aborted after that change. Today an abort asked for from a notice handler is silently overwritten.

Today SetState computes the entered and left members against the stored state and runs BeforeState and AfterState for each, filtered by state_mask_. These run inside a TFinally scope that assigns state_ = value when the scope closes. Only after that does OnStateChange fire, on purpose, so that an Abort from the event builds on the new state. The cost is that the event can never see the previous state. A progress display that wants to know which members changed has nothing to diff against.

Moving the event before the assignment fixes that but breaks the abort. Abort is SetState(State() + esAbort). Called from inside a change, it builds on the old state, and the outer assignment then writes plain `value` over it. This already happens today for notice handlers: a Cancel reached from a BeforeState notice is lost. Just reordering would spread the same loss to the event.

I want the outer change to know that an abort was asked for while it was under way. Re-reading state_ in the finalizer would not tell me whether esAbort is left over from before or was requested during the change. A leftover abort must still be cleared by a whole new state. So I keep a counter, abort_requests_, which Abort increments before calling SetState. SetState snapshots it on entry, and the finalizer assigns value + esAbort if the counter moved, else value. The event call moves inside the same finalizer scope, so a raising event still leaves the new state. A raising notice still skips the event, as before. State() and Aborted() are documented as readable from other threads, since a build's second threads read them while the engine's thread aborts. That probably means state_ becomes a relaxed value read through State() everywhere, including InsertImage and iPost. The counter is touched only on the engine thread.

The edge cases need care. If the engine already holds a leftover esAbort and a handler aborts again, the nested SetState sees old plus esAbort equal to old and returns early. The counter has still moved, though, so the outer change keeps the abort. That is exactly the case where a state-based check would fail. When the abort comes from OnStateChange starting idle, the nested SetState fires its own event with {esAbort}, built on the previous empty state. The nested call assigns {esAbort}, and the outer finalizer then replaces it with {esMake, esReading, esAbort}. A handler that aborts repeatedly needs its own guard. The nested event re-enters the same handler, and here it does not contain esReading, so it stops.

The header comment for SetState needs rewriting. It should say that notices and the event see the previous State(), that `value` wins over other state changes made by notices, and that an abort during the change is the exception. The old test, AbortFromTheStateChangeHandlerIsKept, relies on the old order and must be replaced.

The tests should cover three things. First, a sequence of changes, each recording the pair (engine's state, told state), checking that the sender is the engine and that the final state is empty. Second, a throwing handler that still leaves {esSearch}. Third, a table over event versus notice and idle versus leftover abort. In every case the result must be {esMake, esReading, esAbort}. For the event from idle, the recorded order must be the outer change, then {esAbort}. After each case, a following SetState({esMake}) with no abort during it must clear Aborted().